Windows that exist at most once (the start window, the main window, the changes window and others) are reached through global pointers such as Main, Changes and Start. The changes window has to include the main window's header just to call two of its methods. That ties features together and makes single windows hard to test alone. Other windows should be able to find a once-only window by its class, and reach the main window's services without depending on its class.

Today TMain sets a global `extern TMain *Main` in its constructor. Everyone else reaches it through that pointer: TChanges::open calls Main->showChangesMarker(), and BtOpenClick calls Main->openCharacterFile(). TChanges keeps its own `Changes` global and clears it in the destructor. Tests compare Main with nullptr. Because of this, the changes window includes mMain.h, and every unique window repeats the same global-plus-null-check pattern.

My plan is to replace these globals with a small registry keyed by type_info. A window calls enterWindow in its constructor and leaveWindow in its destructor, and theWindow<W>() casts the result back to W. Windows that only need the main window's services get a narrow MainWindowRequests interface: tracking(), openCharacterFile() and showChangesMarker(). TMain implements it and marks itself final. openCharacterFile and showChangesMarker become overrides, and tracking() returns *this, since TMain is itself the WindowTracking. I prefer an interface over having the changes window call theWindow<TMain>(). That route would keep the dependency on mMain.h, and a test of a single window could not run without a main window. With the interface, mainWindowRequests() simply returns null and nobody answers. Callers must keep their null checks.

Edge cases: a constructor that throws (a missing design picture raises FileError) must not leave the window registered. The existing test expecting theWindow<TMain>() to be null afterwards pins that down. Leaving must happen in the destructor, before the object is gone. I also update the header comment, remove the extern, and switch the includes to the app/ paths. Tests should check that theWindow<TMain>() follows the window's lifetime alongside WindowMagnet::mainWindow(), and that opening the changes window still refreshes BtChanges.